The service runs only as a single machine that keeps its state in a local file. I want to run several nodes as one cluster on the public face. They should share state in PostgreSQL, each should know its own name and tunnel endpoint, and the nodes should reach each other over mutual TLS. That way tunnels and visitors can land on any node.

ServiceOptions today describes one machine: a state path, the public face's TLS and ports, and a single tunnelEndpoint that credentials hand to tunnel clients. Nothing in it names a node, a shared database, or how other nodes connect. The parser and startup code need somewhere to put these settings. That means a PostgreSQL URL replacing the state file, a node name, the endpoint tunnel clients dial to reach this exact node, and a peer port with its advertised address plus cert, key and authority paths for mutual TLS.

I'm keeping these as plain fields rather than a nested cluster struct, which matches how the rest of the struct is written. I'm adding isClusterNode() keyed on nodeName being non-empty, so callers have one test. The parser has to reject these options without --domain, as it already does for the other public-only options. It probably also needs to require --node with --database. Tests should pin that the options are refused without --domain, that peerPort defaults to 0, and that isClusterNode() is false when no name is given.